JPEG loading accepts any picture that fits the general bitmap limits. A progressive JPEG keeps its whole coefficient image in memory while it decodes. JPEGs here are only skin textures, a few hundred pixels a side, so a header that claims a picture far larger than any texture makes the decoder allocate a lot of memory for nothing. Such pictures should be refused from their header, before decoding starts, under a tighter JPEG-only limit on total pixels and on each side. The error message should name the new limits.

Today LoadJpeg reads the header and rejects the picture only when a side is larger than TDib::kMaxSide or when width × height is larger than TDib::kMaxPixels. The old test treats 8193 × 8192 as one row over a 64 Mpixel limit. That ceiling fits bitmaps in general, but it is far beyond any texture. A progressive JPEG near it makes libjpeg hold a huge coefficient buffer. I want separate JPEG limits in the file: 1<<24 pixels (16 Mpx, a quarter of the bitmap limit) and 16384 on a side. The bitmap limits stay as they are, because other formats still depend on them. The size check and its message use the new constants, and the check still runs before the scan count and before any decoding.

The test patches the SOF height and width bytes of a small 64 × 48 JPEG. It has to cover both parts of the condition. First, 4097 × 4096 (0x1001 by 0x1000) goes one row past the pixel limit while each side stays within 16384. Second, 16385 × 16 has a tiny area but a side that is too long, so it checks the separate side test. The comparisons are strict. A picture exactly 4096 × 4096, or one with a side of exactly 16384, is still allowed.